If a row fails partway through a batch walk, such as the profile repair or the user update, and the rows before it then cannot be stored either, the user only sees the row's error. Nothing says the earlier rows were dropped too. The message should name the row's failure and say that the rows before it were not stored. Also, a level field should be accepted only when it can really hold the code, meaning a text field long enough for its digits.

Today `commitAfterFailure()` is noexcept and returns false when storing the earlier rows fails. Callers such as `updateUsers` and `repairRows` then skip counting and rethrow the original row error. So the outcome "nothing of the walk was stored" has no wording of its own. I am replacing it with `keepRowsBeforeFailure(rowError, gathered)`. It stores the gathered rows, or, if that fails, throws its own error. That error names the row's failure and says the rows before it were not saved. Because the new error carries that fact, callers can simply count `gathered` and rethrow on success, and there is no boolean left to ignore. I pass the count in so the message can speak of the row before, or of the rows before.

`takesCode` currently looks only at the field type. A one-character Alpha field for code 165 would pass that check and then fail late. It should also take the table, the field and the code, and check the text length against the code's digits. Every caller needs a look. A test should fail file writes from the first write and check three things: the message contains "165" and the not-stored sentence, `rowsChanged` is 0, and the file bytes are unchanged.